The demo program opens a device's map, finds two addresses, routes between them, prints the manoeuvres and writes a PNG. It never touches the map's points of interest. That leaves the point-of-interest database without any end-to-end use from the command line.

After the route, the demo should list the five nearest points of interest at the destination, each with its distance and its listing text. It should prefer one category: food and drink, else fuel, else parking, else the first category that has any points. If the map has no point-of-interest data, it should say so plainly and carry on.

Today main resolves the installation and opens the map session. It locates the two addresses, computes the route and prints each manoeuvre with the Distance helper. Then it renders the PNG. Nothing asks the point-of-interest database anything. The feature is cheap to show here because the destination b already carries a longitude and latitude, and session.View() exposes the CEKrMapView with DegToDot and the map header.

I'll add a helper in the anonymous namespace next to Distance. It opens the database with OpenPoiDatabase(nullptr) and prints a plain line and returns if that fails, so a map without points still produces its route and image. It converts the destination to map dots. Then it builds a candidate list of codes 3, 1 and 2, followed by every code from GetPoiKeys. That lets the fixed preferences win and anything present serve as the fallback. A repeated code just costs one extra empty search.

For each code I call SearchPoi centred on the destination and skip the code on zero results. Otherwise I sort by distance and print at most five lines. Each distance is the hypot of the dot offsets times m_pHeader->dotSize, rounded and passed through Distance. Then I free the results with FreePoiLines and stop at the first category with points. The category name comes from NameList(kPoiCode, code), run through GetLocalizedText.

The result lines are built from interface texts, so main must call LoadInterfaceStrings before the helper; otherwise the lines would come out empty. That needs the std_messages and ekr_poi headers. The key list is released with keys.Free(), and the database object is deleted at the end.

Edge cases are a database that opens but has no category with results, which simply prints nothing, and fewer than five results, which the count bound handles. I could instead have read only the first key, but a demo that shows a fixed, familiar category first is more useful and stays stable across maps.

The sample-device test should pin down the prerequisites the demo relies on. Quenlo.Inf must exist in the interface folder beside QuenloMSG.Inf. The POI file must load through GetPoiFilePath. After LoadInterfaceStrings, a search for code 1 (fuel) must return something, and the report should count more than 100 points. The test must then free lines and strings and close the database.